The instrument simulator cannot reproduce two situations that appear on real buses, so the host software cannot be tested against them. First, every instrument answers after the same global turnaround delay; there is no way to make one instrument slower than the rest. Second, the simulated line always behaves as full duplex, so a host that talks over a pending reply never sees the collision it would cause on a shared pair of wires. I want each instrument to optionally take its own turnaround in milliseconds, written as ADDR:CODE:MS. I also want a --half-duplex mode where requests and replies share the line and collisions garble them, with --verbose showing each garbling so it can be counted.

Today parseInstrument accepts exactly ADDR:CODE. It splits on colons, requires two parts with a two-character code, checks the address with intInRange from 0 to 255, and reads the code as hex while refusing a leading sign. A third part is rejected outright, and the existing test row "two colons" with 5:02:1 pins that rejection. Turnaround exists only as options.delayMs, which comes from --delay and is limited to 0 to 10000 ms. So the parser has no place to attach a slow instrument, and there is no option at all for a shared line.

For the per-instrument delay, I'll extend the existing ADDR:CODE syntax with an optional third field rather than adding a separate option that maps addresses to delays. That keeps everything about one instrument in one argument. The duplicate-address check also stays in one place, and a delay can never refer to an address that doesn't exist. The parser will accept two or three parts and keep the two-character code rule. When a third part is present, it goes through intInRange with the same 0 to 10000 bounds as --delay and is stored in instrument.turnaroundMs. With no third part the field keeps its default. The test column describes -1 as "the bus's", so the default probably means "use the bus delay". The Instrument struct needs that field, and whatever schedules replies still needs checking so that it prefers the instrument's value over options.delayMs.

Edge cases matter in that third field. An empty field ("9:02:") must fail, and so must -1 and 10001, which intInRange's bounds should handle. A leading plus is less certain: intInRange probably builds on toInt, which accepts "+5". I'll reject it explicitly after trimming, to match how the code field already refuses signs. Four or more parts stay an error.

The shared line gets a plain boolean switch, --half-duplex, stored as options.halfDuplex and registered in addOptions next to --delay. That means the options struct needs a new member. The real work is in the simulation engine, which I still need to look at. In half-duplex mode a request has to occupy the line for its own character time, and turnarounds must count from the end of the request. A request that overlaps a reply garbles the reply, replacing its tail with junk, and nobody answers that request. Two replies that overlap garble each other. The verbose log gets a new marker, xx, written once per garbling so that a test or an operator can count collisions.

The user-facing text needs updating to match. The --instrument description becomes ADDR:CODE[:MS] and mentions the optional turnaround. The "Bad instrument" error names the new form and gives 7:02:300 as an example. The notes explain per-instrument turnaround, the half-duplex rules and the xx marker. The line about replies being paced at ten bit times a character stays, extended with the per-instrument sentence.

For tests, the parseInstrument table gains a turnaround column. It should check that 7:02:300, 8:96:0 and the upper bound 9:02:10000 are accepted with those values, and that plain ADDR:CODE leaves the default. It should reject 10001, -1, +5 and an empty field. The old "two colons" row must go, because that input is now valid. Separately, the half-duplex behaviour should get tests showing that overlapping traffic produces the xx lines and that a colliding request goes unanswered.